The decoded-block interpreter needs to run "par#" (fetch an argument of the innermost call, or a default) and "return" steps inline, without a handler call through a record. Today only the generic handlers do these. That adds dispatch overhead to every function body that reads its parameters or returns a value. The behaviour and error codes must match the existing handlers exactly.

The parameter stack keeps, at the word addressed by callstack.next, the count n for the innermost call, or 0 when no call is active. Below it sit the result slot one word down and the argument slots further down. The new run_decoded loop in the walker switches on Step kinds PARAM and RETURN, so this header has to expose these operations as inline functions the switch can call directly. It therefore needs env.h and variables.h for mem, callstack, brk_level, fail, deliver, P, S and par_ref. I add top_word and frame_word to read the frame. argument maps an index to its slot and returns 0 when n < 2 or the index exceeds n - 2, which covers both "no call" and "missing argument". param_value fails with 2 when n <= 1. When the argument is missing it falls back to the second parameter, failing with 4 if fewer than two were given. It only delivers when a result slot exists. return_value fails with 30 outside a call, sets brk_level to -1, and delivers the first parameter only if the result slot is nonzero and a value was passed.

I'm keeping these in the header rather than calling the existing handlers so the compiler can fold them into the switch. I still need to check that their codes and edge behaviour match the handlers' versions. Tests should pin down: par# with a missing argument and a default, without a default (error 4), and outside a call (error 2). For return they should cover return inside nested loops unwinding to the call, return with no value, and return at top level (error 30).